The cash-close export asks for a save path through its own file dialog, and tests replace that with a global override. The chart window does the same through its own hook. Both should ask through the platform's services that windows already receive. Then tests can answer file questions the same way they answer messages and alarms, with no per-module hooks.

Today exportReport picks its path through a static SavePathChooser held in the module. When that chooser is empty it calls askWithDialog. askWithDialog opens a non-native QFileDialog with CSV, PDF and xlsx filters and appends the filter's extension to a name typed without one. Tests install an answer through setSavePathChooser. That is global state and has to be reset by hand. The chart window carries its own choosePath std::function for the same job. Since sys::Platform already bundles messages, alarm and ender for fakes, I'm adding a FileChooser to it. exportReport will then call platform.files.savePath with a caption, the suggested path and the three filters. The extension fix-up moves into the dialog implementation, which reads the extension out of the selected filter.

This header drops setSavePathChooser and its typedef, along with the functional include. Its comment on exportReport should name the platform's file chooser. Every Platform construction, real and fake, needs a files member. Tests that called setSavePathChooser or set choosePath probably need to move to a fake chooser. A test should check that cancelling (an empty path) writes nothing. It should also check that the caption, suggested name and filter order reach the chooser.